A heat zone typed into the GUI spin boxes or passed on the command line is stored corner for corner as entered. If x0 is greater than x1, or y0 greater than y1, the reversed rectangle goes on to the JSON export and to other consumers that may assume ordered corners. Any zone, however it is entered, should come out with its lower corner first. The cell rectangle's fields should also be named by column and row, so that it is clear which axis each one means.

Today HeatTab::Zone builds a CellRect straight from the four spin boxes, and ParseZone in the CLI does the same from the parsed text. A user who drags from the lower right, or types the corners in reverse, gets i0 > i1 or j0 > j1. ZoneTemperatures and InRect already take min/max, so the temperatures come out right. But the JSON "zone" object and ZoneText report the corners exactly as given, and OutlineCells is handed them unsorted as well. I want to normalise the zone where it enters the program, in Zone() and ParseZone. Patching every consumer would scatter the same logic around. I'll leave the existing min/max in the analysis code, since other callers may still pass unordered rects.

I'm also moving CellRect out of the analysis header into its own model header. Its fields are being renamed from i0/j0/i1/j1 to c0/r0/c1/r1 (column and row). That touches FilmBounds, Transposed, InRect, the export, the drawing code and the DragZone callback here. The zone-pick callback keeps writing columns into zone_[0] and zone_[2] and rows into zone_[1] and zone_[3]. A test should check that a reversed zone string parses to ordered corners, and that the exported x0/y0/x1/y1 come out ordered.